Quick find reduces a telephone cell to its bare digits in two places: once when the index is built and once when a query checks a phone cell. Each place has its own copy of that logic, and the query path also carries a third inline variant for short cells. If one copy changes, indexed text and live matching can stop agreeing on what a phone number's digits are. I want one shared definition of "the digits quick find reads from a phone cell", used by both the index and the query.

Right now the query file has an anonymous-namespace appendDigits that walks a cell in GB18030. It keeps ASCII digits, skips multibyte sequences by text::sequenceLength, and never looks at their second bytes as digits. The index file has an identical private appendDigits. QuickFindQuery::matchesPhone goes further: for cells up to the size of a 256-byte stack buffer it repeats the same loop inline, and only falls back to appendDigits with a heap string for longer cells. That makes three copies of one rule. They agree today, but nothing keeps them in step, and the index and the matcher have to agree for search results to be consistent.

I'll move the function out of the anonymous namespace in the query file, rename it appendPhoneDigits, and declare it in the header with the comment that explains the four-byte-sequence caveat. The index then calls the shared one and drops its own copy. In matchesPhone I'm dropping the stack-buffer fast path and just appending into a std::string. It may allocate for longer cells, but the early return when the cell is shorter than digits_ stays, and the clarity of one rule seems worth more than the micro-optimisation. A tighter variant could keep the buffer but call a shared helper writing into it. That adds an interface for little gain.

Behaviour should not change. The digits extracted, the find on digits_, and the comma and email-mark layout of the index text are all the same. A test should cover a cell mixing separators, Chinese characters and a four-byte sequence whose second byte is an ASCII digit, with only the standalone digits kept. It should also check that a cell longer than 256 bytes still matches, since that size used to switch between two code paths.